The memo window tests drive the window through its slots and signals. They call N_BClick and img_close_highlightClick, emit mouseMoved and clicked, and set the board's focus directly. So they never check that a real click, hover or drag on the shown window does anything. Single-click behaviour on the chrome buttons can break, and so can hover after a hand-made drag or resize, a close click that lands in the resize edge, the board panel's bevel, and a caret appearing in the saved content picture. None of these would be caught. The tests should act like a user and pin these behaviours down.

Today the fixture shows the window and waits only until it is exposed. Each test then reaches straight into the window. It calls N_AClick, N_BClick and N_CClick to switch positions, calls img_close_highlightClick to close, and emits mouseMoved, mousePressed and mouseReleased on the picture controls. Typing is QTest::keyClicks aimed at the board after a setFocus call. None of this goes through the platform window. A button that needs two clicks, a press that never turns into a click, or a drag that swallows later hover events would still pass.

I plan to route everything through a shared input helper, WindowInput, which the other window tests are adopting too. It offers click, move, press, type and choose for menu items. The fixture waits for the window to be active, not just exposed, so that typed keys reach the focused board. I add a choose helper: it clicks positionButton() and picks the letter from positionMenu(). That means the window has to expose those two accessors. I add typeOnBoard, which clicks the board and then types into the window. The two existing chrome tests get names that say "one click", because that is now what they check. The picture and chrome headers move from memo to widgets, so the includes follow.

The close test gets an awkward edge case. The top-right pixel of the close picture falls inside the window's resizing edges. I move to that pixel and click it, then check that the window size stays at 700 by 480 and that the page and size file are still saved. In other words, the button wins over the resize edge. In the chrome test I press on close and release on the background at (300, 30). Nothing should happen then. A move away should bring the state back to Normal. A right click still shows Down but does not close, and there should be no writes and no change to the size file. After that, one left click on minimise minimises the window and resets both buttons to Normal. The geometry checks change to mapTo the window. That way they no longer depend on which parent holds the pictures. They also pin mini's normal picture one pixel to the right of its highlight.

The offscreen platform moves and resizes nothing by itself. So the dragging test relies on the window following the pointer by hand. I press on the background and move by (30, 20), and the position should move by exactly that. I press in the bottom-right corner and move by (40, 10), and the size should grow from 645 by 443 by the same amount. After each one, hovering a chrome button must still give Highlight. That catches a drag that keeps the mouse grabbed or leaves hover tracking stale.

I also add two painting checks. The board's parent panel should be raised outside and lowered inside. Its outer top-left pixel is Light and its outer bottom-right and right edge are Dark. One pixel in, the colours flip. The board sits inset by 2 on every side. For the content picture, I click the board so the caret shows, set up a TDeskBGSetFrm as a companion, and call SaveContentPic. Content.bmp must match the board size and hold only the yellow board colour, with no caret pixel in it.

The typing and input-method tests now click the board instead of setting focus. Otherwise the assertions stay as they are, so the stored-page expectations still hold under real input.